Rendered pictures can only be saved as PNG or SVG. Any other file name is quietly written as PNG, so a picture saved as "out.jpg" contains PNG data under the wrong extension. Users want real BMP and JPEG files from the picture renderer. Headless runs without picture options should also accept any other image type Qt can write, such as .ppm or .xpm, and produce the canvas's picture pixel for pixel. Names with no known writer should be refused with a clear message rather than producing a mislabelled file.

Right now both the shaded and the flat paths build a row source and hand it to `writePng`. That function streams the rows into `writePngRows`, picking 8 or 16 bits from `request.format`. Svg is the only other format, so there is nowhere to send BMP or JPEG. The format lookup maps every name that is not .svg to PNG, which is why the extension and the file contents can disagree. The streaming design exists because pictures can reach 16384 × 16384, and holding a second full copy of the pixels would blow the memory budget.

For BMP and JPEG I want to keep streaming. I'll rename the entry point to `writeRows` and have it call a general `writePictureRows` that takes the format, which probably dispatches to per-format row writers. The PNG writer then shares two helpers with everything else: `rowBatchGoesOn` for the cancel and progress check, and `eightBits` for the 16-to-8-bit rounding. Every format then cancels, reports progress and rounds the same way.

The types Qt writes without a row interface are different. For .ppm, .xpm and the rest, the only practical route is to gather a whole `QImage` in `Format_RGB32` and encode it through the existing picture-saving call. Writing a row encoder for each of those formats would be a lot of code for little use. So `writeRows` sends that format to a separate path that fills the image scanline by scanline from the same row source. It still checks `rowBatchGoesOn` with `kRenderShare` on each row, so cancelling mid-gather still means no file is written. Once encoding succeeds it reports progress 1. The catch is 4 extra bytes a pixel of the output. The memory budget comment and check must count that, and a null `QImage` has to fail with the no-memory message.

While I'm here I'll drop the picture-specific out-of-memory text in favour of the shared `kNoMemoryMessage`. The canvas and strip allocation failures in the flat path then read the same as the others. In other files, `pictureFormatFor` needs to return nothing for unknown extensions. It should ignore case and treat a missing extension as PNG. The headless runner should fall back to Qt's whole-image types only when picture options are absent, and otherwise refuse with the unknown-format message. The format message names .png, .jpg, .bmp and .svg. The PNG writer's quick settings probably belong only on large pictures, which I also want to check.

Tests should pin down several things. A headless .ppm or .bmp render must match the canvas picture exactly. A .jpg name must produce a JPEG file, not PNG bytes. Extensions should match regardless of case. An unknown extension must be refused without creating a file. Cancelling during the whole-image gather must return the cancelled message and leave nothing on disk. 8-bit output through `eightBits` must round the same way the old inline formula did.